A hard parameter that is destroyed after the transmission packet it is bound to calls into the dead packet. Its destructor unsubscribes from the packet's failure and success events, so teardown crashes or corrupts memory. Packets and parameters are torn down together with their definition, in either order. Destroying a parameter whose packet is already gone has to be harmless.

Right now the parameter keeps a raw `packet_` pointer. The destructor calls `Unsubscribe()`, which only checks that the pointer is non-null. It then calls `Remove` on the packet's `FailureEvent` and `SuccessEvent`. The old comment assumed packets usually die with or after their parameters. The reverse order leaves a dangling pointer. A packet can't reach back and clear every parameter, because it has no list of them. So I want the parameter to be able to tell whether its packet still exists.

I'll give the packet a private shared_ptr lifetime token and expose a weak_ptr of it through `LifetimeToken()`. `Subscribe()` captures that weak_ptr into `packetAlive_`. `Unsubscribe()` then returns early if the pointer is null or the token has expired. This is cheaper and less intrusive than making packets shared-owned.

`SetPacket` resets the token after swapping pointers. A null packet then leaves an empty token, and a real one gets a fresh token on subscribe. The header needs `<memory>` and the new member. A test should destroy a packet first, then reset the parameter, and expect no throw.